Converting a text file truncates the output at the start and writes into it in place. If encoding fails partway, or the final close reports a late write error, an earlier output is left truncated or half-written. A symbolic link at the output name is followed, so the write lands wherever the link points. I want the output to appear under its name only once it is complete, and an earlier output to stay exactly as it was on any failure. Without overwrite, an existing name must stay untouched. With overwrite, the old entry, a link included, should be replaced, not written through.

The page file type already does most of this. Create opens an unnamed file in a folder, or falls back to a hidden name where unnamed files are not supported. Publish then names it by appending the extension until Name succeeds, looping only on EEXIST. After that it sets m_path, drops any hidden name, and closes, removing the new name if the close fails. The converter can write into one of these in the output's own folder. What is missing is a way to give it one exact name, either refusing an existing entry or replacing it. Name never replaces, and rename is the only step that does.

So I need two entry points. PublishAt(path) is a single Name attempt. ReplaceAt(path) renames over the target. rename needs a source path, so an unnamed file first gets a hidden name in the target's folder through LinkUnnamedFile. NameHidden retries on EEXIST up to kMaxHiddenAttempts and stops on any other error. After a successful rename the hidden path is cleared, because rename has already moved it. To keep the tail shared, I'm pulling the success steps out into Finish(path) and the errno-preserving Discard out into Fail(). Publish becomes a do/while over EEXIST that ends in either Finish or Fail. The behaviour of Publish itself does not change.

There are edge cases around relative paths. The converter takes the folder as everything up to the last '/', so a bare file name gives an empty string. Create has to map that to "." before OpenUnnamedFile. In ReplaceAt, the same empty prefix makes the hidden name relative to the working directory, which is the right folder. If Create already fell back to a hidden name, ReplaceAt skips NameHidden and renames directly. Every failure path has to leave errno as the failing call set it, so the caller sees the real cause.

The converter switches from a bool to a Replace mode, and the probe also needs a look. Tests should cover several cases:
- an encode failure leaves an earlier output byte-for-byte intact, with no hidden file left behind;
- a symlink at the output is replaced while its target stays unchanged;
- Replace::Never against an existing name fails with EEXIST;
- an output with no directory part converts correctly.